The sound layer's channel, device and event routines are all named as if they were platform calls: platform_audio_channels_init, platform_audio_init, platform_audio_stop, platform_audio_dispose, platform_audio_deliver_events and platform_audio_cleanup. They live in the sound layer and manage its eight channels and event queue, so the prefix misleads anyone reading the music and sample commands, the mixer or the tests. It makes them look like the real platform audio primitives underneath. The routines should carry names that say what they do and that they belong to the sound layer. Behaviour must stay exactly the same.

The music commands in this file call platform_audio_cleanup before they look at g_playing or query a music handle, always behind an audio_up() check except where audio_up() was already tested just before. This happens in playing_arg, cmd_ismusicplaying, playing_module, wait_module and music_get_attribute. The header describes that routine as delivering pending channel events and then releasing channels that have played out. That is sound-layer bookkeeping, but the name says "platform". It sits alongside genuine platform calls such as platform_audio_device_open, platform_audio_start and platform_audio_device_start, which sound_device_open will build on. A reader can't tell which calls cross into the platform and which stay in the sound layer. "cleanup" also hides that events get delivered and g_playing may change as a result.

I'm going with a plain rename of each of the six routines: sound_channels_init, sound_device_open, sound_device_close, sound_channels_dispose, sound_deliver_events, sound_release_finished. Wrapping the old names or moving the functions would keep the confusion around. In this file every call to platform_audio_cleanup becomes sound_release_finished. The audio_up() guards stay where they are, and so does the order relative to reading g_playing. The order matters: releasing finished channels first is what makes a music that has ended stop counting as playing.

The other call sites need the same treatment. That means the header declarations, the definitions and their internal callers such as pump_finish, wait_until, qmos_sample_is_playing, qmos_music_is_playing and qmos_music_stop_or_pause. It also covers sound_open's return value, the sample attribute and issampleplaying paths, and the mixer and threads test fixtures. A search for any remaining platform_audio_ use of these six names still needs doing. There is nothing new to test. The existing mixer and threads tests, once they use the new names, should compile and pass unchanged, and that shows the behaviour is the same.